The device list's context menu (rename, forget, block Internet access, and so on) opens only with the mouse, by right-click or Ctrl+click. Keyboard users have no way to reach it. The Menu key, Shift+F10, and the context-menu request that the windowing system itself sends do not open it at the selected device. The menu should open from the keyboard for the current row, be placed on that row, and act on that device. F10 alone and Ctrl+F10 must not open it, and with no row selected nothing should open.

In `FillDevices`, `lstAppareils` is set to `Qt::CustomContextMenu`. It is wired to `lstAppareils_ConstructContextualMenu`, and `DeviceList::InstallMouseFilters` adds the mouse paths, right-click and Ctrl+click, which pass a viewport position to the same function. Nothing handles the keyboard. A keyboard-reason `QContextMenuEvent` probably reaches the custom-menu signal at a position unrelated to the current row, so the menu lands where the row is not, or finds no row. Keys the platform does not turn into such an event, such as Shift+F10 on some systems, do nothing at all.

I want a single keyboard path. I will add a small helper object in the device-list code that installs an event filter on the list. It catches context-menu events whose reason is `Keyboard` and turns them into a call to the same open function, at a point inside the current row: scroll to the item, take `visualItemRect`, and use a point half a row height in from the left edge, at the row's vertical centre. Keys the system does not translate get `QShortcut`s built from `Desktop::contextMenuKeys()`, with `Qt::WidgetWithChildrenShortcut` so they work while focus is on the viewport. Their handler sends a keyboard `QContextMenuEvent` to the list, so both sources meet in the filter. The alternative is to override key handling or to reposition the menu inside `lstAppareils_ConstructContextualMenu`. That would mix the mouse and keyboard cases in one function and leave the system's own requests unhandled, so I prefer the filter.

For edge cases, the filter returns true for every keyboard request, so the default handling does not open a second menu. When there is no current item it opens nothing, just as a click below the rows opens nothing. Since `FillDevices` may run more than once and uses `Qt::UniqueConnection` for that reason, `InstallKeyboardMenu` checks with a direct-children `findChild` before creating the helper, so the shortcuts are not added twice. F10 alone and Ctrl+F10 must stay inert, which depends on what `contextMenuKeys()` returns. The test covers both.

Beyond this file, the device-list source needs the new includes and `InstallKeyboardMenu`, and `FillDevices` must call it with the same lambda it passes to `InstallMouseFilters`.

In the test, I will generalise `OpenMenu` into `MenuOpenedBy`, which takes any opening action and can report `menu->pos()`. `OpenMenu` then becomes a wrapper that does the Ctrl+click or sends the mouse context event. The new test walks through a set of cases: Menu key, Shift+F10, a raw keyboard `QContextMenuEvent` sent to the list, F10 alone and Ctrl+F10. For each case that should open, it checks that the items match the Galaxy Tab A set, that the menu's screen position lies inside the row's rectangle mapped to global coordinates, and that the current item is still that row. Shortcuts only fire in the active window, so before each case I call `setActiveWindow` and focus the list, because a closed menu would otherwise hand focus back through the window manager, which the test does not run.

Finally, with the selection cleared, the Menu key must open nothing. And choosing "Oublier…" from a Shift+F10 menu must raise exactly one dialog, reading "Oublier l'appareil « Galaxy Tab A » ?", with a Cancel queued so the test stops there. That proves the keyboard menu acts on the selected device.